Sound commands in the cab controls, such as horn, buzzer, door hasten, EB ring, signal-suppress tones and manual announcements, go straight to the audio mixer in the middle of a tick. A tick's sound requests therefore take effect at scattered moments, not as one set. A step that fails partway leaves some of them applied and others not. The trace row and sound log cannot reliably see what the tick asked for, and the controls cannot be tested without a live mixer. The keyboard handling should issue and read its sounds through the driving state, as the rest of the tick does.

Today the key handlers in this file reach the audio through `s.mixer()`. They use it for status checks (`idle`, the horn toggle on '9', the buzzer and hasten loops in `pollHeldKeys`, the callout check on announcement rows) and for commands (`stop`, `loopPlay`, `startSound`). Each call acts on the real mixer at once. The station, door and ATS code is moving onto a sound desk held in the driving state, `st.sound`. `Timer1Timer` now calls `refreshSounds()` before `runTickSteps()` and `presentAskedSounds()` afterwards, under its own guard. The keyboard file is the part still going around that path, so its sounds would miss the point in the tick where requests are gathered and carried out together.

The fix is to route every sound access here through `s.st.sound`. The small helpers `start` and `idle` change, and with them everything that uses them. `announcementKey` and `handleSounds` keep a local reference, which becomes a `SoundDesk&` instead of a `Mixer&`. The `startSound` calls then need an overload that takes the desk. The other files already pass `s.st.sound` to it, so I expect that overload exists, but I'll check it. I considered keeping `s.mixer()` and adding a flush, but that splits sound state between two places. It would also leave `composeValueGrids` and the trace unable to read this file's requests from `st` alone.

The status reads need care. The desk's view of channel status is refreshed at the start of a tick ("the steps read the channels as they are now"). So the '9' toggle, the hasten and buzzer loops, the callout check on announcement rows, and the `!= 0` test in `announcementKey` all decide from that snapshot. I still need to check what `status` returns right after a `loopPlay` or `stop` asked earlier in the same tick, before presentation. If it doesn't reflect the request, a key pressed twice in one tick could toggle twice against stale state.

The bigger open question is when `AsciiDown` and `keydowns` run. `pollHeldKeys` is probably a tick step, but key-down handlers may fire from UI events between ticks. If they do, their requests sit in `st.sound` until the next `Timer1Timer`, which calls `refreshSounds()` before anything is presented. That refresh must not drop pending requests, or a horn press outside the tick would vanish. I need to confirm that the desk keeps asked commands across a refresh, or that input is only handled inside the tick. The failure path matters too. `presentAskedSounds` runs even when a step throws, so whatever the key handlers asked before the failure is still played, which is the intended behaviour.

Nothing else in this file changes. `s.callouts()` stays on the session, and the lamp updates stay as they are. Because `routeSoundPlaying`, `playing`, `updateAtsWarningSound` and `detectDoorsClosed` have moved over, the accessor `mixer()` may have no callers left on `SessionData`. Once every file is converted it could go, but that is a separate call.

Tests can now drive the controls against a state with no real audio. They should check these cases:

- '9' while the horn channel reads idle asks for `loopPlay`, and while it reads playing asks for `stop`.
- Escape stops both signal-suppress sounds and starts the one matching the new suppress flag.
- Releasing key 4 with hasten playing stops it and starts the second hasten sound.
- A held buzzer loops only when idle.
- '-' with `oneMan == 1` and `manualAnnounceIndex > 0` stops the previous announcement row and decrements the index.
- `announcementKey` does nothing while row k is still sounding.
- A key other than 13 with `ebDeviceEmergency == 0` stops the EB ring.